When a save fails because something next to the database cannot be written, the error box still names the database file. The user checks, sees that file is writable, and has no idea what to fix. This happens with a write-protected folder or a stale read-only `-shm` left by an earlier run. Opening a read-only database should also not leave companion files behind that block later saves. Once the user makes the file writable again, simply retrying the same save should store the entry. The box must point at the file or folder that is actually in the way.

Right now the damaged-database tests expect every critical box to contain the database path, whatever the damage. That includes the read-only-folder case, so the tests lock in the confusing message. The read-only-file test ends by checking that the file's fingerprint is unchanged. It never shows that the user can recover by making the file writable. `DataError::fromSql` maps `SQLITE_READONLY`, and `SQLITE_CANTOPEN` on an existing file, to `Kind::ReadOnly`. It has no notion of which file the engine actually failed to write.

The root cause is that SQLite reports the same read-only error whether the file, its `-wal`/`-shm`, or the folder is the problem. A check of write access in a fixed order gives a precise answer: the file itself, then each companion that exists, then the containing folder, falling back to the database path. I prefer this to a vaguer message such as "the data cannot be saved", because only a named path tells the user what to change. I also prefer it to parsing SQLite's text, which does not name the file.

The connection cache needs attention too. A connection opened read-only because the file was not writable probably stays read-only for the rest of the session. Then a retry after the user fixes permissions fails again. The cache should remember which connections were opened that way and reopen them for writing once the file becomes writable. I also want a read-only open to leave no `-shm` or `-wal` beside the file. A read-only companion left by one run is exactly what blocks the next run, which is the second scenario I am testing. How the open avoids creating them still needs a look in the database code.

There are edge cases in the test. In the read-only-folder case the database lives inside that folder, so the folder path is a prefix of the database path. Checking only that the folder appears would pass even if the box still named the database. So I also assert the box does not contain the database path. The folder must be compared in native separators, since the message presumably shows it that way. For the stale `-shm`, I write 32768 zero bytes and strip write permission for everyone. Several boxes may appear, so I check the last one.

In the parameterised test, the expected path becomes the folder for `readonly-folder` and stays the database path otherwise. In the read-only-file test, after the first refused save, I assert that neither `-shm` nor `-wal` exists. Then I make the file owner-writable, clear the watcher and click save again. I expect no box and the entry form closed. After `Database::closeAll` I expect exactly one row named زيد and a changed fingerprint.

The new test, `aReadOnlyCompanionFileIsNamed`, starts from a fresh app folder with a planted read-only `-shm`. It triggers "addphone", types a name and a number, and saves. It pins that the box names the `-shm` path rather than the database the user can see is writable.